On Windows, the crash-twice test case does not exercise a client filter that hands the fault on with an unreadable text. The CRT's own frame handler passes faults in program code to the filter that was already installed, the library's, so the client's filter never gets the fault first. The client should see the fault first, as a real client would, so the report really faults while it is being written.

CrashTwice currently installs ClientFilter with SetUnhandledExceptionFilter and then writes through a null pointer. ClientFilter builds an ExceptionPointers from the system record and calls Yr::BugReport::ExceptionHandler with code 0xC0000005 and a message pointer of 16, so writing the report faults. As far as I can tell, the C runtime's frame handler hands faults in the program's code to the filter that was in place before, which is the library's, so ClientFilter probably never runs. I'll register it as a vectored handler with AddVectoredExceptionHandler, first in order, so it sees the fault before any frame or unhandled filter.

A vectored handler receives every exception, not only the null write. First-chance exceptions that are not access violations must not be turned into bogus reports, so ClientFilter returns EXCEPTION_CONTINUE_SEARCH for any code other than EXCEPTION_ACCESS_VIOLATION. For the access violation it still continues the search after calling the handler. The test should pin down that the twice-faulting report still comes out. I'm also changing the abort expectation in the crash case table: the address now names the caller of abort, CrashAbort, with main as the next frame.